The turn export (TurnExportGIS) and the z-level export from external node ids (ExternalNodeId2ZLevels) do not stop cleanly when the output file hits its size limit. The other network exports fail with "Full network could not be exported (2 GB limit reached)" and leave no layer behind. These two should behave the same way.

In TurnExportGIS, each turn record is written through writer->AddObject, and then its geometry follows. ExternalNodeId2ZLevels writes one "zFrom,zTo" record per link the same way. Neither checks whether the writer has room before adding an object. When the file fills up mid-run, these paths probably don't report the shared "2 GB limit reached" failure and may leave a partial layer. The other exports appear to check for room before each object, and the test expects exactly that behaviour from every exporter. I'll bring in the shared checks header and call RequireRoom(*writer, kNetworkExportFull) right before each AddObject. That keeps the message and cleanup identical across exports, and I avoid adding a second, ad hoc size test inside each function. In TurnExportGIS the check has to come before the record, not between its geometry parts, so a turn is never half written.

For tests, I'll add "turns" (SHP) and "z-levels" (DBF) cases to AFailedExportLeavesNoLayer with the kFileFull stop. For them to be meaningful, the fixture needs enough data to hit the limit: a second turn restriction, plus a nodes.csv file that maps the links' ends to external node ids. Each case should show the full-network message and that no layer file is left.